After start-up the process keeps megabytes of memory it no longer uses. The start-up window, its artwork, font loading and decoding are all freed, but the allocator holds on to that memory. Once the start-up window is gone, the memory should go back to the system so the resident footprint stays small.

Today main() shows the splash, and when the splash's work is done the Main window is created and shown. The memory freed by the splash, its images, font loading and decoding stays in glibc's heap. The process's resident size therefore stays high even though nothing uses those pages. glibc only gives memory back at the top of the heap on its own, so I need an explicit malloc_trim(0). That call exists only on glibc, so it goes behind a __GLIBC__ guard in a small helper. On other platforms the helper does nothing.

The right moment is after the splash object is destroyed, which I catch with its destroyed signal. Freeing still happens inside the deletion, though. So I defer the trim with a zero-delay QTimer::singleShot, which lets it run after the event loop has finished tearing the window down. I trim once rather than on a timer, because start-up is where the large one-off waste sits. A test can only check the resident size after the splash closes on glibc, so that is probably a manual check.